The report source for the alert lists (order, receivable and payable due-date lists, the stock alert list, settlement per bill, and the alert settings dialog) does not match the project's configured code formatting. Running the formatter over it rewrites many lines, so every unrelated edit drags in noise. The same drift exists in a few neighbouring sources and tests. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes and a format check over the tree comes back clean.

Today this file carries hand-aligned layout that the formatter disagrees with. The initializer lists in orderPrint, moneyColumns, moneyPrint and the print fields of kucunSpec pack two entries per line with manual padding. Function signatures for moneyColumns, moneyPrint and alertSpec wrap earlier than the configured column limit allows. Trailing comments use three spaces before the slashes. Short bodies such as the TAlertForm constructor and chk1Click, and single-statement ifs in the validator delegate and in suiButton2Click, are split across lines where the formatter would join them. The gatherSpec and paymentSpec calls break right after the opening parenthesis instead of aligning arguments.

The cause is that these lines fell out of step with the current configuration. Nothing here is a logic problem; the need is purely that the file and the configuration agree.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only approximate the tool's output, and the next run would undo them. Letting the tool decide also settles cases I would not guess well. For example, it keeps two-per-line packing for orderColumns and the kucunSpec columns, but switches to one entry per line for the print lists and moneyColumns. In skDjCxSpec it breaks right after the opening brace of the columns list. The diverging alignment of the first orderColumns row is also the tool's choice, not mine.

The main thing to guard is that the content stays the same. The order of entries in these lists decides column and print order in the reports, so no entry may move. Every QStringLiteral, width, print group number (214, 215, 208 and the rest), bill type list and visibility flag must stay byte for byte as it is. The Chinese captions need care in particular, because an editor could silently alter them. The trailing comments keep their wording and only change spacing. Joining the short if bodies onto one line does not change which statement they guard, since each guards a single statement.

The same formatting pass touches some neighbouring files. In a bill form source, the includes get sorted and a stray blank line goes away. In a test source, the include block is sorted; it contains QLabel and QLineEdit twice, and only one copy of each should remain. In another report source, the includes are reordered and a columns list is realigned. Include order should not matter for these headers, but I will still build everything to make sure no header relies on being included after another.

There is no new behaviour to test. What I should confirm is that the project still builds, that the existing report and bill tests still pass unchanged, and that a format check with the formatter in dry-run mode reports nothing for these files. If there is a test that inspects the column and print field lists of these specs, it pins down the no-reordering guarantee and is worth rerunning in particular.